A convolution layer with dilation currently builds an expanded copy of its kernel with zeros between the taps. On the widest dilation a record can ask for, with a kernel of 127 by 127 channels reaching 128 frames back and 255 features across, that copy becomes enormous. Most of its memory, and most of the multiply work per output, goes on zeros. Dilated layers should keep only the weights as read from the record and still give exactly the same outputs as the plain dilated-convolution formula, including at the widest dilation.

Today the layer dilates its weights up front with `dilateKernel`, which spreads the taps of a [kt, kf, A, B] kernel to (i * factors.first, j * factors.second) and fills the gaps with zeros. The kernel helpers then treat the result as an ordinary undilated kernel. `convolveBlock` walks feature taps k from kmin to kmax, reads input at `(position + k) * inputChannels`, and takes weights at `k * block` inside each time tap's row of the kernel, with `tapStride` set to kernelFeature * A * B. So kernelFeature and kernelTime there are really the dilated spans, and the ring of history is that long as well. The cost grows with the square of the dilation in taps, times A * B, and nearly all of it is zeros.

I want the weights kept as read and the dilation applied where the input is addressed. Along time that is already nearly free. The kernel gets `rows`, one ring frame per time tap, so the caller only has to pick frames dilationTime apart, in a ring of (kernelTime - 1) * dilationTime + 1 frames instead of kernelTime. Along features the inner loop has to change. Tap k still selects weights at `k * block`, but it reads input at `position + k * dilation`. I could instead keep a dilated copy only along features, but that keeps the same waste along that axis. Looping over the full span and skipping zero taps would keep the stride arithmetic but still walk every gap. Indexing by the real tap is simpler and does only the work the formula needs.

The argument lists of `convolveBlock` and `convolveFeature` are already long, and adding dilation would make a fourth number that travels with position, kmin and kmax. I'll group them into one small struct describing an output feature's taps, and pass it by reference down through the wide, narrow and single-channel blocks. `tapStride` now means kernelFeature * A * B over the undilated kernel, and I'll update the comments to match. I'll multiply `k * taps.dilation` in int64 before the cast to size_t so a wide dilation cannot overflow in 32 bits.

The caller that works out kmin and kmax has to change too. Those now count real taps, not dilated positions, so the clipping at the feature edges probably needs ceiling and floor divisions by the dilation. That way every `position + k * dilation` lands inside [0, F). The ring modulus becomes spanTime rather than kernelTime, the header has to track spanTime and spanFeature beside the as-read kernel sizes, and `dilateKernel` goes away along with its test.

For tests, the existing time-dilation example should keep passing without the dilateKernel assertions. A new case should run the widest dilation against the reference formula. It should check output frames whose time taps meet real frames at both ends of the ring, such as frames 127 and 128 out of 129, as well as frame 0 and frame 126. A second test should confirm on glibc, through mallinfo2, that building such a layer takes no memory for a dilated kernel. It should skip when a sanitizer's allocator hides the heap statistics.